Importing a sound file through Insert > Cast Member does not go through a dedicated sound importer the way models of other formats do, so sounds are not converted into a wave member on loading. Sound files should import into the cast list as wave members. A damaged sound should stop the import with an error rather than slip in as a silent wave member.

Today ImportCastMember loops over candidate members for a path. When loading fails it shows "Unable to load cast member!" and continues to the next candidate. On success it adds the member to the cast list, swapping in GetImportedMember() when the member is a ModelImportCM, so a converted model lands as its 3D member. I want a sound importer to follow the same pattern: when the member carries the SoundImportCM interface, the cast list receives the wave member it produced. The class also has to be added to the authoring plugin list after ModelImportCM, and the plugin-order test updated to match.

The failure path needs one change. The sound importer reads every wave file the wave member reads, and more besides. So if it refuses a file, the file is damaged, and falling through to the wave member would only load it as silence. In that case I return false right after the error message instead of continuing. Tests should check that a good sound adds a wave member, and that a damaged one returns false and adds nothing.